With the Scale, Rotate or Geo tool active, a command that moves, adds, removes or reorders points leaves the tool's rectangle, rotation centre and geo snapshot where they were. The next drag then starts from stale bounds. Those should follow the points after every such command.

Today the bounds are taken only inside SetToolMode. When the mode is Scale, Rotate or Geo, it calls TakeBounds, and for Geo it also clones Edited into Snapshot. Commands such as NudgePoints, DeleteCurrentPoint, PastePoints, QuickCenter, QuickRotate and blanking optimisation only call WriteBack, and the frame commands only reload with LoadCurrentFrame. So the rectangle, the corners and the centre still describe the old points. For Geo this is worse, because a drag pairs its snapshot with the points by index, and after a delete or reorder those pairs no longer match.

I will move that body out of SetToolMode into a public RetakeToolBounds. It keeps the insertion index and the status line, and it does nothing for the other modes. I will add a private CommandWriteBack that does WriteBack followed by the retake, and use it in place of WriteBack in those commands. Commands that reload the frame with LoadCurrentFrame need a direct call after the load. The transform and point-tool windows must retake only after they close, because their passes and Cancel work from their own opening snapshot. A test should check that after a nudge or delete in Geo mode the snapshot and RotationCentre match the new points. It should also check that other modes are left untouched.